A grouped query that shows a sum on its own and also uses a sum inside an expression gives wrong values for the expression column, for example SUM(QTY) next to SUM(QTY) + 1. Each column should carry its group's correct value whatever other columns the query selects.

In runGrouped, an aggregate that appears once, as it is, with the groups in their own order is handed to its column by moving `results.units` and `results.isNull` instead of copying them. The test for this is `inGroupOrder` together with `shown[a] == 1`. But `shown` counts only items whose `aggregate` is set. An item that is evaluated on the groups, being neither an aggregate nor a key, probably reads the aggregates' results afterwards. If one of those was moved out, the expression sees an emptied vector. Counting expression references in `shown` looks possible, but evaluation reads every aggregate, not a known subset. So the simpler correct rule is to allow the move only when every item is an aggregate or has `key >= 0`, and still require group order.

I fold that into one flag, `movable`, and use it in both places where the move happens. That covers the plain path and the decimal path, including the `unchanged` case. The test should mix plain SUM columns with expressions over the same SUMs, for integer and decimal fields, in one grouped query, and check that both the plain and the derived values are right.